The Qt shell should also build and run against Qt 5, not only Qt 6. Today the text-entry field reads mouse positions and measures strings with Qt 6-only calls and size types, so an older Qt cannot compile it. Distributions and machines that ship only Qt 5 should still be able to build the shell, with the field behaving exactly as it does now.

Right now Field::Filtered walks the typed text with qsizetype indices, stepping one unit at a time or two for a surrogate pair. mousePressEvent and mouseDoubleClickEvent call event->position() to decide whether a press landed in the text line or on the border. position() belongs to Qt 6, where Qt 5 offers localPos(). QString::size() returns int in Qt 5, so qsizetype probably causes mismatches there as well. The same two spellings occur in the main window's PreTranslate, the codec and the widget helpers. Scattering version checks through every file would be messy, so I want one small compatibility header that defines a text-size type and a mouse-position accessor. Then every call site uses those names the same way.

In this file the change only swaps types and accessors. The surrogate stepping, the border test and the ignore paths stay the same. The other users need the same header and names. A test should build against both Qt majors and check that a press on the border is still ignored while a press inside the text line is still handled.